Outside a Chinese locale the command-line tool and the windows still show Chinese in places: error messages, the camera's MAC-reassignment notice, list headers. Users who don't read Chinese can't follow them. Every message and label should be in English unless the locale is Chinese.

The hostile-device suite's RepeatedMacAnswersGiveOneMessage test expects `camera fix-mac` to print exactly one line on stderr, and that line is currently the Chinese notice that the camera got a new MAC address and needs a reboot. The cause is probably that the message constants exist only in Chinese and are printed as they are, whatever the locale. I would rather translate each message when it is printed, through one lookup keyed on the existing text, than keep a second copy of every message beside the Chinese one. That way callers such as noAnswerText keep passing the same constants and only pick up a tr step and placeholder formatting.

This test probably runs the CLI under a non-Chinese locale, so it should now expect "The camera has a new MAC address; it takes effect after a reboot". The rest of the test must still hold: exactly one newline even when the device answers repeatedly, and a single frame of type 143. The same expectation changes in the settings suite. The long temp-folder line just needs reflowing onto one line.